The analysis-marks code still reads its theme text colour from the catch-all globals header and writes it straight into the grid when it clears the weight highlights. Shared state is being split into focused, owned parts, and this file should get the current theme colours from the appearance area like the other updated call sites do.

Right now `clearMarks` resets the absolute and relative weight cells of each customer row, and the technical weight rows, to `g_theme.text`, which comes from `app/Globals.h`. The other files moving off that header use `themeColors().text` from `form/AppearanceState.h`. That includes the weight-marking command, which sets these same cells. If this file stays on the global, it is the one place still tied to the old header. It also risks drifting from the colour the marking code restores. I follow the same accessor pattern here instead of inventing a local alias, so every consumer reads the theme through one entry point.

Dropping `Globals.h` may remove declarations this file gets indirectly. Some of the other migrated files add `form/SheetState.h` next to the appearance header, so I add it here too. What it must supply still needs a check against the rest of the file. Behaviour should not change. The requirement-text column and the header labels still reset to 0. A test should pin that cleared weight cells match `themeColors().text`, the way the existing check on column `absoluteWeightColumn()` at row 7 does.